Member and free function names across the code are inconsistent: some start with an uppercase letter (Open, Message, HasRow, ArchivePath) while others are lowerCamelCase (archiveEntry, openArchive, removeAt). The names should follow one lowerCamelCase convention so the code reads uniformly and new code has a clear rule to follow.

ArchiveViewer declares its pure virtual as Open, and DesktopArchiveViewer overrides it under that name. Yet the surrounding free functions such as archiveEntry and openArchive, and the Agenda members like appointments(), filePath() and setListsModified(), are already lowerCamelCase. The capitalised names look like leftovers from an older style. I want one convention, so Open becomes open. Adding lowercase aliases beside the old names would only leave two spellings to maintain, so I rename outright.

Because open is pure virtual, every override has to follow or it stops compiling. The override keyword helps here: a missed subclass is a hard error, not a silent new method. That covers the test fakes FakeViewer and RigArchiveViewer, and probably the viewer's .cpp definition and every caller in openArchive. The same rename runs through Dialogs (message, input, notice), FileDialogs, PrinterAccess, RowCommand (hasRow, entry, confirm, row), and helpers such as archivePath, archiveLine, appendArchiveLine, dateTextOfAnyYear, listFile and fakePlayerFactory. Behaviour does not change. The existing tests need only their renamed call sites and should pass as before.